Several dinosaur heads in the species figures read wrongly at a glance. Ceratosaurus' pale brow knobs merge with its nose blade into one crest over the eye. Triceratops' long brow horns cross the short nose horn, so a child cannot count three horns. Garudimimus' knob looks like a dark bump on the top of the head, not a stubby horn. Ankylosaurus gets a generic armoured head with none of its corner horns, and its neck armour hides whatever sits at the back of the skull. Each head needs to show its distinguishing features clearly, because telling species apart is the point of the figures.

In `meat_eater`, the `brow_bumps` feature draws two ovals in `horn_colour`, the same pale colour as the nose blade. That blade starts at x 0.54, just ahead of the second bump at 0.31. Both shapes are pale and shaded and both sit close to the brow line, so they merge into one pale ridge. I'll fill the bumps with the skin colour darkened slightly (`darker(115)`), which keeps them visible without matching the horn. I'll also make them a little smaller. The nose blade moves forward so it starts around 0.6 and reaches 0.95, which leaves a gap between it and the brow.

In `ceratopsian`, the brow horns run from about x 0.3–0.38 forward to tips at 0.66 and 0.82. The nose horn sits at 0.72–0.88, so the horns overlap. I'll make the brow horns rise steeply to y −1.0, with their tips at 0.46 and 0.62. The nose horn moves to 0.8 and gets a much thicker base (0.16) with almost no bend, so it reads as a short, thick cone. Its tip is at 0.85, still clear of the brow tips. I could have just shortened the brow horns, but they are what the animal is known for. Steepening them keeps their length.

Garudimimus' knob in `ostrich` is currently `darker(125)` skin and rises only to −0.47, which reads as a dark lump. I'll use plain skin colour, push the point up to −0.54, and make the base a little broader so it becomes a stubby horn. The existing comment already says the knob should be "the face's own colour", so the colour now matches what the comment intends.

`Head::ankylo` serves more than one species. Only those with the `club` feature get the new `ankylosaur` function, so I branch early and leave the others on their current `plant_eater` outline. The new skull is broad and low, widest at the back. It has a large horn at the upper rear corner pointing back and down, a second one at the lower rear corner, and a small cheek horn below the eye pointing down. Three accent-coloured ovals along the roof stand in for armour knobs. These horns point backward beyond the skull, so the body's neck armour would cover them. In `add_armour`, scutes currently run to `knot::shoulder + 1.0`. For `club` species I'll stop them at `shoulder + 0.5` so the horns stand clear against the bare neck. It is worth checking which other species carry `club`, because they will get this head and the shorter armour too.

Edge cases. The Ceratosaurus bumps' colour depends on `look.skin`. A very pale skin darkened by 115 could still come close to the horn colour, but it won't match it exactly. The ankylosaur's rear horns extend past the left end of the skin outline at about −0.26, so any test that measures how far a part stands above the skin has to handle parts with nothing underneath. The clearance helper's own comment already says such a part "stands on nothing".

Tests. The existing horn counter picks parts by the exact horn colour, and the new tests need that same colour, so it should live at file scope rather than inside `counted_horns`. The tests should pin down five things. Ceratosaurus' bumps don't count as horns and don't touch the nose blade's box. Triceratops counts three horns, with the nose horn's box separate from the brow horns. Ankylosaurus' corner horns sit behind the skull. The head horns stay inside the drawn area. Tails stay behind the hips. The Garudimimus and Ornithomimus head comparisons and skull-shape rows need to hold with the new knob.